The dev-server source has lines that run past the column limit the formatter now enforces. The refreshInfo handler in the users setup is one of them, so it keeps showing up as formatting noise. It should be rewrapped to the new width so formatter checks come back clean, with no change in behaviour.

Right now the refreshInfo handler is a lambda passed inline on the same line as the route string. Its stale-token reply, which carries the 401 code and the Uyghur message, sits on one long line. Both lines go past the narrower width the project formatter now uses. The fix is to break the route and the lambda onto separate lines and wrap the reply call's arguments. The body stays exactly as it is: it looks up the user from the "token" header, replies with code 401 and that message when there is no user, and otherwise replies with the user and true. The same rewrap probably applies to the other long lines in the filter catalogue, the home feed and the tests, since they all break the same width.

I am not changing the logic, so the string literals, the 401 code and the comment must stay byte-for-byte identical. The RTL text in particular needs care. No new test is needed. The existing check that refreshInfo returns code 401 for a stale token should still pass, and running the formatter again should produce no further changes.